The download speed and time-left figures on the terminal's live line are worked out by the terminal display from whatever byte counts it happens to be handed. Any other consumer of download progress would have to redo that work or go without. Speed should instead come from the download engine along with the byte counts, so every view shows the same figure and the display only formats it.

Right now TerminalForm owns a ProgressMeter. MeasureTransfer samples it with the received count on each call and reads the speed and seconds left from it. StartRow resets it whenever a new row starts. Two paths feed it. Row events in the Downloading phase carry bytes and total. ShowProgress, used by get, takes name, received and total. So the meter's idea of elapsed time depends on how often the form is called, and the reset is tied to rows rather than to transfers.

I'll move the meter into DownloadEngine as a SpeedMeter. AddTask resets it. Stat() samples it under its own mutex, since Stat is const and can be called from another thread, and fills EngineStat::bytesPerSecond. That keeps the reset with the actual task start and the sampling with the actual byte count.

The form then just copies figures. ShowProgress takes an EngineStat. Row events get a bytesPerSecond field, and RowRun's SaveEpisode callback passes the whole stat. MeasureTransfer takes the speed as a parameter and uses a free SecondsLeft(received, total, speed). StartRow no longer resets anything.

The meter's rules stay as they are:
- no speed before a second sample;
- no step from a negative delta, which covers a transfer that started over;
- no seconds left when the total is unknown or the speed is zero.

The old ProgressMeter test moves to the engine tests against SpeedMeter and the free SecondsLeft. The form tests now build EngineStat values.